The test helpers and fault-parsing code call the chip configuration string and the parsed fault description "spec". In these tests that word is ambiguous and reads poorly next to error messages that already say "setting", such as "bad fault setting". Rename these locals, fields and parameters to "setting", and make the helper's failure message say "chip setting", so names and diagnostics read the same way. Behaviour must not change.

Right now the test case structs, IdentifyCase in this file and KindCase elsewhere, each carry a `const char* spec` holding text like "family=ostral,memory=spi-eeprom,version=0x20000005". The `Chip` helper takes a `spec` parameter and reports failures as "chip spec '...'". The fault code uses `spec` for a `FaultSpec` object, while its own error text already says "bad fault setting". The vocabulary is mixed, so I am standardising on "setting" in every file. This is a naming change only, so no new abstraction is needed. Renaming the types themselves (`FaultSpec`, `ParseChipSpec`) would reach further into the public interface, so I leave those names alone and rename only locals, parameters, struct members and the one message.

In this file that means renaming the `spec` member of IdentifyCase and of the anonymous struct in PreBurnRead, plus their uses in the `target == 0 ? ... : ""` choice of which side's Chip gets the setting. The same rename has to happen in the PrepareMemory and EraseUpdateSection tests, the KindCase `Open` helper, the loop variable in the I2C read test, `Chip`, `configFor`, `BoardPair::AddFault`, `ApplyKey` and `ParseFault`. The comment above `Chip` still says "SPEC", which probably needs a look. No new test is needed. The existing suites should still pass unchanged, and SCOPED_TRACE output still prints the same setting text as before. The only text a user sees change is the "chip setting" failure message.